When a registry writer dies partway through saving a root, it leaves a temporary file beside that root's JSON file. Today the cleanup depends on guessing which neighbouring files look like save temporaries, which is fragile and could catch files it should not. The next save made under the root's lock should reliably clear only what a dead writer of that same root left. Other roots' files and backups must stay untouched.

FileRegistry::save currently calls removeAbandonedWrites when it holds the root's lock. That function lists the folder and deletes any file named after the target plus a dot and six letters or digits, which is a guess at the name QSaveFile picks. Then it writes through writeFileAtomically. The guess ties us to QSaveFile's naming. A file like "users.json.a1B2c3" would be removed whoever made it, and where the system uses unnamed files the pattern may never match. Rather than scanning by pattern, a writer holding the lock can use one fixed temporary name, "<path>.saving". It removes that name, creates the file anew with NewOnly, writes, fsyncs, closes and renames it over the target. On failure it removes the temporary. A leftover from a dead writer is then simply the file the next locked save replaces. The name is shared, so it is valid only under the lock, and the unlocked path keeps writeFileAtomically.

The test needs leftover names that match the new scheme. A ".saving" file for the users root must vanish after a save. The HKEY_CLASSES_ROOT ".saving" file must survive, because that root's writer may be at work. A ".backup" file beside users must survive too. Both keys, "x" and "y", should exist afterwards, which confirms the second save actually landed.